The runner's state lives in free-standing globals: the kernel library and entry point, the kernel arrays, the deck name buffer, and the flags such as Interactive, StopRequested and RunFinished. How ExitRunner behaves is also a process-wide switch that tests flip on and off. Because of this, tests share state with one another, must reset globals by hand in TearDown, and cannot give each case its own clean runner. The runner's state and its exit behaviour should belong to one object that can be created, passed to the windows and dropped. Each test, or each case within a test, should then get a fresh runner that records its exit code rather than ending the process.

Today BindKernel, CallKernel, SetDeckName, KernelInit, FreeKernelArrays and ExitRunner are free functions. They work on namespace-level state: KernelProc, KernelLib, Info, RunParams, PlotValues, PlotLabels, AxisTitles and DeckName. ExitRunner unloads the library, releases the instance lock, and then either calls std::_Exit or, when an anonymous-namespace exitHook is set, stores the first code in recordedExit. Tests turn that hook on through SetExitHookForTests and read the result through RunnerExitCode. A test that runs several cases has to call TearDown itself partway through, and Interactive is set by hand in SetUp.

I want all of this to become members of a runner type, TRunner, constructed with an ExitMode. In ExitMode::RecordCode, ExitRunner keeps the first code in exitCode_ and returns. Otherwise it flushes and calls _Exit as it does now. A test that holds a RecordCode runner then needs no global setup or reset, and the hook functions can go. Keeping a global and only resetting it better was the other option, but that still ties tests together through hidden state. Making the windows take the runner by reference, as TOnlineWindow(*runner) does, makes the dependency plain. The "first code wins" rule must survive, because a later ExitRunner call should not overwrite an earlier failure code.

Callers have to change as well. The start-up code becomes TRunnerStart, which holds a Runner and calls Runner.ExitRunner, Runner.BindKernel and the others. CheckKernelError and ReportRunParamsFault now take the runner. The progress form is passed in instead of being a global Prog32. Interactive no longer gets set to true in Initialize, so I still need to check that the runner's default for it is true. NextPercentStep stays a free function because it uses no runner state.

There is an ordering edge case in tests. A window refers to its runner, so the window must be reset before the runner is replaced, both in SetUp and when a test re-runs SetUp for each case. The tests should check that the deck buffer limit and its zero padding now apply per runner instance. They should also check that ExitCode() reports the first recorded code and that Ended() stays false until an exit is recorded.